When the station recognises the instrument's input format, the operator gets no notice, and the trend session's status tab does not say which format the data is read in. Operators need to see the recognised format, and the session details should record it, so mixed-probe readings can be understood.

Today build_station connects only the alarm signal from Station and the beep signal from its AlarmMonitor, plus the updates of the port, baud, data bits, parity and stop bits comboboxes. tell_trend_session fills in the port line and the sent configuration, but it never sets the input format. So when Station recognises a format, nothing tells the operator. When the input changes, the session info shown by status_tabs also goes stale. I want to connect Station::format_recognised to a pane note. The note's text comes from recognised_format_text, which is probably declared in inputsection.h, so I include that header. I also want to connect Station::input_changed straight to tell_trend_session, so the session info is refreshed, not patched separately.

For the format name I prefer the recognised one: if core->format() holds a value, I use format_name of it. Otherwise I fall back to the configured input's format name. Both give Latin-1 text, so I wrap them with QString::fromLatin1. A test should pin two things. The session's input_format follows recognition once it happens. Before any recognition, it shows the configured name.